Folders created case-blind under the prefix can follow a link out of it. An example is the user's Desktop, which Wine links to the home folder, or a drive link to /. Creating folders should never make anything outside the prefix through such a link. When it is refused, the error should name the link.

CreateFoldersCaseBlind resolves the case-blind path through CaseBlindPath. It then calls fs::create_directories and, if the result is not a directory, reports not_a_directory. create_directories follows every link on the way. A prefix normally holds links that point outside it, such as dosdevices/z: to / and a Desktop linked into home. So a relative path that passes through one of them makes folders in the user's real tree.

The prefix-aware folder maker in WriteFolder.h walks the path without following a link that leads out. It is being used in other places too, for example for restore points. Calling MakeFolders here keeps one rule for every write. I also drop the hand-written directory check and rely on MakeFolders to set ec, which I still need to confirm. The function's contract stays the same: an empty path on error, the folder otherwise. Callers probably now see a WriteRefusal code and may want to tell it apart from a plain error. A test should pin down three things. A case-blind relative path through a link that stays inside the prefix still works. One that leads outside is refused, and nothing outside the prefix changes.